The file-safety tests and the state-file tests each build their own scratch directory under /tmp. Each also carries its own copy of the helpers that write a file, read a file back (answering "(absent)" when it is missing), and list the directory's entries. The copies already differ: only the state-file fixture restores the directory's permissions before removing it. I want both suites to share one scratch-directory fixture, so the helpers live in one place, behave the same everywhere, and a fix reaches every suite.

Today the FileSafety fixture derives from testing::Test. In SetUp it makes a directory with mkdtemp from a "/tmp/file_safety_test.XXXXXX" pattern and sets path_ to the directory plus "/data". In TearDown it runs "rm -rf" on the directory. It also defines static put and get helpers and an entries() method that reads the directory with opendir and skips "." and "..". The StateFile fixture has the same code, except that its directory pattern is "/tmp/state_file_test.XXXXXX", its file is "state.json" and its TearDown first chmods the directory back to 0700. That difference is the kind of drift I want to end.

I'm moving all of this into a ScratchFolder base in its own header. Its constructor takes the name of the file, so FileSafety just forwards "data" and keeps only its own helper, mapped(). The members dir_ and path_, and put, get and entries, now come from the base, so the test bodies don't change. The shared teardown should keep the chmod to 0700. A state-file test probably locks the directory down, and for FileSafety the extra chmod does no harm. I'll build the file name into the path in the constructor or in SetUp. Either way path_ must be ready before any test runs, and the directory has to exist first.

This file then probably no longer needs the includes for dirent, cstdlib and vector, so I'll check which ones it still uses. StateFile moves to the same base with "state.json". The test is the existing suites themselves: every FileSafety and StateFile case should still pass unchanged, and no scratch directory should be left behind in /tmp.